A DOM event's parameter dictionary can be read but not filled: callers cannot set a single named parameter, and cannot hand over an existing object whose properties should serve as the parameters. Event producers need both, and writes made through the event should reach that object.

Today oxDOMEvent keeps params_ as a raw XObject pointer. GetParams hands it out with an added reference, or null, but nothing sets it. I add a setter for one named parameter. It rejects a null name with XR_INVALID and makes an empty dictionary with CreateXDictionary only on first use, so repeated calls fill one dictionary and never build a new one. The header needs the VARIANT type for this. I also add a way to take an object's properties as the parameters. Copying them into a fresh dictionary would cut the link to the object, so I wrap it in an XObjectDictionaryView instead.

Later single sets must notice the view and go through SetValueForKey, so values land on the object. The swap takes a reference on the new view before releasing the old params. If the view cannot be allocated, the old params stay in place. Tests should pin the null-name code and the lazy single dictionary: overwriting a key keeps the count at 2. They should also cover write-through to the wrapped object, the release of the replaced dictionary, and reference counts falling back once the event is destroyed.